The Bus view's trace leaves out some of what is on the bus. The high-rate reader throws away every frame that is not a data frame, so remote requests, 29-bit-identifier frames and error frames never reach the observer. A user watching the trace cannot see a node's RTR polls or error frames, though they are exactly what one looks for when diagnosing a bus. While the Bus view is open, it should show every frame received. The monitor's rows should stay as they are, and without an observer the receive path should behave as it does now.

Today `HighRateReader::runOnce` takes a ring slot, reads into it, and right away does `continue` when `frame.type != can::kMsgData`, so the slot is reused and the frame is lost. The only thing the observer changes in the reader is `m_keepHandedOver`. When that flag is on, frames of the hand-over's identifier are also committed, marked `kHandedOver`, before they go to the hand-over. The Bus view sees what `FrameMonitor::drainObserved` passes it from the ring, so anything dropped in the reader is invisible to it. That is the cause: the type filter sits ahead of the observer flag.

The flag already means "someone is watching", and `Session::observeFrames` sets it from whether an observer exists. So I will widen its meaning rather than add a second flag. I rename it `setObserving` / `m_observing`. While it is on, the reader stores every frame, including non-data frames, and still stores and marks the handed-over ones. While it is off, non-data frames are dropped as before. I load the flag once per frame and use that value in both places, so a frame is judged against a single reading. A second atomic for "keep non-data frames" would always be set together with the first, so it adds nothing.

There is one edge case in the hand-over check. A remote request or error frame can carry the same `id` as the hand-over identifier; for example, a remote request on the SDO response identifier would match. Such a frame must not be handed over as an answer. It gets committed as a plain received frame, so the hand-over test must require a data frame first. A related question is whether a 29-bit data frame with a matching numeric id could be mistaken for an answer. I need to check how `frame.type` distinguishes extended frames. The new comment groups 29-bit identifiers with the non-data frames, which probably means they carry a type other than `kMsgData`, but that needs a look.

Something else has to change with this. The monitor's rows are meant to hold only 11-bit data frames. Once the ring can contain remote and error frames, `FrameMonitor::drain` and `drainObserved` must skip them, as they already skip `kHandedOver`. A shared predicate checking both origin and `kMsgData` keeps those two drain loops consistent. `Session::observeFrames` has to call the renamed setter. The Bus view's trace buffer and decoder will now receive remote and error frames, and their display and decoding of them probably needs a look.

The reader test should push a remote request between ordinary frames with observing on. It should check that the request is stored in arrival order alongside the marked handed-over answer, and that the hand-over sink still gets only the real answer. It should then turn observing off and check that a remote request is dropped again while a data frame still comes through. A monitor test showing that non-data slots create no row would be worth adding too.